Every dialog with a filtered entry box handles typed characters on its own. Each one has its own key-press code, with slightly different rules about control keys, non-ASCII text and substituted characters. So the same keystroke can behave differently from one box to the next, and a fix made in one place never reaches the others. Typed-key filtering should work the same way in every numeric and code entry box.

Today each form (frmStartNode, QORF19, QORF34, QORF13, frmBreakCommand) has its own eventFilter that catches KeyPress, reads the event text and calls a VB-style *_KeyPress routine, or filterGlobalKey in QORF19 and filterQuickGridKey in QORF13. Each then swallows the key or inserts a replacement. The rules differ between them. Some map non-ASCII to 255 and others pass it through. Some skip on the Control modifier. Others pass backspace, Enter, Esc and Tab explicitly. In this helper file, NumberBoxBehaviour::eventFilter also hard-codes a comma-to-period swap. I want one shared filterEntry helper next to selectOnEntry that owns this translation. It should take a callback returning the kept key, with 0 meaning drop it. A charFilter adapter covers the char-based filters. NumberBoxBehaviour::attach should take a KeyFilter and pass it to filterEntry. Its own eventFilter then only recolours the box on focus changes. The comma handling probably has to move into the filters callers supply, and every caller of attach needs checking.

Edge cases need care. QORF13's project name must stay unfiltered. Comboboxes route typing through their lineEdit. Multi-character input and modifier chords should pass untouched. Tests should pin down three things: dropped keys leave the text unchanged, a substituted key inserts the replacement at the cursor, and navigation and editing keys still work.